The notification center test that checks a freed sender's address being reused, and dead observers being cleaned up, is hard to read. Its name promises more than it checks directly. It carries extra weak-pointer checks and a second "listener" observer that it has to remove by hand. Its loop for finding a reused address juggles a separate `next` alongside the `spare` list. I want it trimmed to its two real claims: a new object at a freed address is not taken for the old one, and a gone observer is swept by the next post that reaches it. The test should be named for exactly those claims and finish with nothing left registered.

Right now the test registers a watcher for "Ping" on a sender, frees the sender, and asserts through a `Weak<Object>` that it expired. It then allocates up to 64 objects looking for one at the freed address, tracking the candidate in `next` and parking earlier ones in `spare`, and posts "Ping" from it, expecting `heard` to stay empty. In its second half it registers the watcher plus a tagged "listener" on `next`, frees the watcher, checks another weak pointer, and posts. It expects only "listener Ping" to be heard and `registrationCount()` to be `registered + 1`. Last, it removes the listener by hand.

The weak-pointer checks and the listener are noise around what the test is really about. The listener forces the `+ 1` arithmetic and the manual cleanup. The expiry checks assert that the center doesn't retain anything. That is a different property from the one this test should name, so I'll rename it to say what it checks. I should look at whether another test in the suite still covers non-retention rather than assume it does.

For the address search, I'll push every allocation into `spare` and stop once `spare.back()` sits at the freed address or `spare` reaches 64 entries. Then `next` is just a raw `Object*` taken from `spare.back()`. That keeps every candidate alive so none of them frees the block again, and it drops the null check on the first iteration. If the allocator never hands the block back, the post still goes to a fresh object and must reach no one, so the test stays meaningful either way. A comment should note that reuse is only common, not guaranteed.

The sweep half becomes direct. I record `registered`, observe `next` with the watcher, drop the watcher, post once, and expect the count to equal `registered` again. That pins down that the post which meets a gone observer removes its registration, with no removal by hand. There is also a stray blank line in the closed-window delegate test to drop while I'm in the file.